Saving the birthday and appointment files is slower than it needs to be. Almost every line is plain Latin-1, yet each line is still checked and then converted one character at a time, and a new byte array is built for every line. Decoding on load also runs its fix-up pass even when there is nothing to fix. Both paths should be fast for ordinary text and produce exactly the same bytes and characters as today.

Right now the file encoder loops over the lines. For each one it calls canStore to check the line, then encode to build a separate QByteArray, and appends that plus "\r\n". So every character is looked up through byteOf twice and every line allocates. I want one function, encodeInto, that writes a line straight into a buffer already sized for it and returns false when a character has no byte. The caller can then allocate the whole result once, uninitialised, and report badEntry from that false. Ordinary text narrows unchanged when every code unit is below 0x80 or in 0xA0–0xFF. I check that with a branch-free loop and then copy with a second plain loop, which the compiler can vectorise. Anything else goes through byteOf per unit and may stop early, leaving out half written. The header should document this, and the caller clears the bytes anyway.

Decoding has the same pattern. decodeInto widens every byte and then always runs a second pass to patch 0x80–0x9F from the high table. I can record during the widening whether any byte has (b & 0xE0) == 0x80 and skip the patch pass when none does. Tests should pin down a few cases: an empty line, a line with a CP1252 character such as € in the 0x80 range, a C1 control or character with no byte that fails and sets badEntry, and a byte-identical round trip against the old output.